The simulator's source does not follow the project's formatting style. Some short function bodies sit on one line, some signatures wrap although they would fit, and one long if statement runs past the column limit. The files should be brought into the same consistent layout as the rest of the codebase, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the TRasSimulator destructor puts its whole body, FReports.reset(), on the same line as its declaration. The Dial definition wraps its parameters onto a second line even though the whole signature fits within the limit. In PlaySteps, the check that posts an RASCS_OpenPort report with e.Error when e.Steps is empty is a single line that is too long. None of this is a bug. It is the drift you get from formatting by hand. The fix is to run the project's formatter over the file, not to tweak each spot by hand, so the result matches what the tool will enforce from now on. That means the destructor body goes on its own line, Dial fits on one line, and the long if moves its body onto an indented next line without braces, the way the existing DropAfterMs branch already reads.

The same pass has to cover the other files touched by this layout. The pure virtual Dial declaration needs to match the definition. The SetKey chain, the export table, aligned trailing comments, the step table and the test helpers all need the same treatment. Every edit must be whitespace or an equivalent spelling of the same tokens. Where the test literal for "autenticação" is rewritten, I need to make sure the escape still yields the same byte. No test needs to change its expectations. The build and the existing dial-up tests should simply still pass, and rerunning the formatter should leave the files untouched.